The codec round-trip test only checks that our own expands() restores each record. Nothing shows that a reader using the standard zlib library can decompress the records we produce. That compatibility matters because readers rely on it, so the test should prove it for every size it covers.

Today RoundTrips compresses texts of various lengths n, expands each record with our own expands(), and compares the result with the original. That only proves the codec agrees with itself. If the output drifted from the zlib stream format, say in its header or checksum, our expander could still accept it while a real reader's zlib rejected it. The surest check is to hand each record to zlib's one-shot uncompress and require Z_OK and identical bytes.

I'm writing this check into the existing loop so it runs for every n. I size the buffer at n + 1 so that output one byte longer than the original still fits and shows up as a mismatch instead of Z_BUF_ERROR. Then I resize to the returned length and compare. The test now needs <zlib.h>, and the test target probably needs zlib linked, which I still have to check in the build files.